The error messages in the send-message dialog ("You must enter message text before sending a message." and "No users were selected.") never reach the translation catalog. Translators cannot supply them, so these messages probably stay in English under any locale. They should be extractable like the project's other user-visible strings.

In frmMsgSendImpl, ProcessMessages and OnDoubleClicked both pass a bare literal to showMessageError when LineEdit_Message is empty. SendMessageTo does the same when the recipients list is empty. showMessageError probably translates its argument at runtime through tvcTr. Because the string-extraction tool only collects literals wrapped in a known marker, these bare literals never enter the catalog, so the runtime lookup has nothing to find.

I will wrap each literal in N_(), the same marker the other dialogs use for their tables and format strings. Calling tvcTr at the call site instead could translate the text twice if showMessageError already translates it. N_ only marks the literal and leaves the argument a plain const char*, so English output stays exactly the same. The empty-text message appears twice, but the catalog merges identical msgids into one entry. The frmProcessList file needed an explicit include of tvcTr.h to get N_, so I still need to check that N_ is visible in this file. A check should confirm that the generated template contains both messages and that the English behaviour is unchanged.